When no source is connected, the service's status only says the source is down. It does not show whether the module is keeping the station on air with its fallback file or a relayed fallback stream. The host should report which of these is playing, so operators can tell silence from fallback.

Today the monitor holds only the module's IServiceController. Each Poll stores IsSourceConnected and, when a source is up, the listener and byte counts. The module can now play a fallback file or relay a fallback stream, and IsSourceConnected stays 0 while either plays. The status therefore cannot tell silence from fallback. The module reports this through a separate optional export looked up by name, not through a controller method. That way, older modules that lack the export still load, and the controller interface stays as it is.

So I give SetController a second parameter for the fallback function pointer. It defaults to null, meaning the module has none, and I keep it in a member. The host looks up ORVANTA_SERVICE_FALLBACK_NAME and passes the result, which is null if the symbol is missing. Poll then stores the function's result, or 0 when there is no function, into a fallback field of ServiceStatus. ServiceStatus needs that field, and this header needs the options header for the typedef. A test should cover a module without the export reporting 0, and a module with it reporting 1 or 2 while sourceConnected stays 0.